The plan card seems to treat the first hourly entry as the current hour, whatever time that entry holds. It should pick the hours that match the moment the card is planned for, so stargazing and similar lines are based on the right hours.

The plan card test in RecordsPlanQuakesWinterDiscussionCards resizes d.hourly to 24 and leaves every entry's time empty. The card is planned for 1780000000, which is 20:26 UTC, while d.time says 12:00. That only works if planCard reads hours by position. Once planCard finds the current hour by matching each entry's time stamp to the planning moment, which is probably the fix, empty times match nothing and the card would lose its hour-based lines. So the test has to give the hourly entries real times.

I fill them starting at 1779998400, the top of the hour holding 1780000000, one hour apart. I format each with PlaceClock::fixed(0).minuteOf so the strings use the same UTC minute format the app reads back, rather than hand-written literals that could drift from it. Keeping the first entry at the current hour means the expected ten lines, starting with "Stargazing ", should stay the same. The test still needs to pin down that hours are chosen by time, and that leading past entries would be skipped.